The header comment of the X11 layer under SDL does not say which cases it covers. A reader has to dig through the code to learn whether shared-memory back buffers, the unread-event check, and remote servers are handled. The comment should state plainly what is supported and what falls back to what.

Right now the file's opening comment says only that it holds the X11 details under SDL: the connection's descriptor and queue, and back buffers in memory shared with the X server. It does not say when the shared buffers are actually used or what happens when they can't be. I want the comment to name the Linux program and to add a supported and not-supported checklist. The same layout is going into the window-copy code's header, so the two files read alike.

The supported items are these. MIT-SHM images are used as the window's back buffers when the server attaches them and the visual matches SDL's pixel layout. They are pushed with XShmPutImage and finished with XSync. The other supported item is the check for events Xlib already holds, through XEventsQueued and QueuedAlready. The unsupported case is a server that refuses the attachment, probably a remote one. Then the paint goes through SDL's window surface and still covers only the parts of the window that changed. That fallback claim needs a check against the paint path before I write it down. This is a comment-only change, so no test is needed.